Removing or adding members in the panel cannot be undone. A slip therefore means reopening the file or redoing the work by hand. I want Undo and Redo in the Edit menu for these changes. The unsaved mark in the title should also be right: undoing back to the last save should count as saved again.

The workspace is getting an undo stack. Member removal and addition will push commands onto it, and the stack's clean state decides the saved flag. In this file, the successful save paths (WriteCurrentCenter and the save inside AskSaveOnClose) currently just call SetSaved(true). That tells the stack nothing, so undoing to the saved point would still show the file as modified. Redoing past it also needs the clean index to be right. Those call sites should call MarkSavedHere, which records the clean point and sets the saved state in one step.

OpenDataFiles has to start a fresh history. Commands from an earlier set of files refer to centers that no longer exist. A clean point from an earlier session must not count as saved either, which is why ResetHistory resets m_bCleanIsSaved before it clears the stack. The test should save, remove a member, and check that the title shows modified. It should then undo and check that the member is back and the file counts as saved again.